Toggling the "show dock/taskbar icon" setting brings the main window to the front. It does this even when the user has closed that window, including when the toggle is made from the settings window. Loading stored settings at startup has the same effect. A closed window should stay closed.

Changing this setting should only change whether the taskbar lists the app's windows. That includes the settings window and any window opened later. Windows that were visible should keep their visibility and focus.

Today `AppModel::applySettingsChange` calls `applyDockIconPolicy()` whenever `showDockIcon` changes. It then calls `bringToFront()` on the desktop presence, if there is one, after a comment about not leaving the app in the background. That call explains the "bringToFront" entries the model tests expect after "taskbar:trayOnly". The in-demo test expects it after "appearance:dark" too, which probably comes from the default settings differing in `showDockIcon`.

The call was a workaround. Flipping `Qt::Tool` hides a window, and `applyPolicyToWindow` in `GuiPresence` already re-shows the window if it was visible. So the raise is redundant for a visible window and simply wrong for a closed one. I am dropping it and making the presence responsible for restoring state. When flags change, it re-shows a previously visible window and, if that window was active, raises and activates it again.

The presence also needs to track extra top-level windows, such as settings and about, so they follow the policy. A window registered after the policy is set should get the flag immediately. On Wayland the tool flag does not hide a window from the taskbar and only recreates it, so there the flag should be left alone. The "prohibited" case still closes every top-level widget.

In this test file, the journal expectations lose "bringToFront" in all three places: startup with stored settings, incremental changes, and demo mode. Within one change, the order stays appearance first, then taskbar. The presence tests should pin down two things: switching the policy from the settings window leaves the closed main window closed, and a later-added window is flagged at once.